When the program gets a quit signal (SIGTERM, SIGHUP) while a modal box is open, it can hang waiting for a user who is gone. This happens with a start-up question about a damaged database, or with an error box that opens while the window closes. A signal should end the run past any box: an open start-up question ends the start-up, and the closing goes on to its logged "Стоп" and a normal exit.

Today the signal handler in RunProgram only sets quitPending when there is no main window yet. When there is a window, it calls CloseWhenModalsEnd, which rejects the modal in front and polls every 50 ms until no modal is left. That covers modals that are already open when the signal comes. It misses boxes that open afterwards, such as the settings-write error shown while the window closes. It also misses the start-up phase, where askEnd and databasePrompt open boxes and nothing dismisses them. I'll add DismissModalsFromNowOn: one repeating 50 ms timer, parented to the application, that rejects QDialogs or closes other widgets whenever QApplication::activeModalWidget returns one. A static guard makes repeated signals harmless. A destroyed hook resets the pointer when the application goes away. The reject-or-close step moves into a shared helper so CloseWhenModalsEnd uses it too.

A rejected box answers "no", which start-up code would misread. So quitPending has to be set always. askEnd checks it before and after asking, and databasePrompt returns End if it is set. Tests should run the program offscreen against a damaged database and against a settings path that is a directory. They send a signal while the start-up box shows, or in the demo case while the window runs so that it closes and shows its box, then expect a normal exit with code 0, the error in the log, and "Стоп" last in the demo case.